The test case "revertir con su reversa, sin cambiar nada más" reverses the entry behind a live invoice with no matching void. That no longer matches how the program works: a live record's entry is reversed only when the record is voided. The case should write the reversal together with the invoice's void, in the same batch, so the rules still accept it.

Right now the case runs kReversaDeAs1 alone and then checks that as-1 ends up "revertido" and rv "mayorizado" pointing back at as-1. But as-1 is the entry of the live invoice doc-1, and the rules between records probably now reject a reversal of such an entry unless the document is voided at the same time. If the case stays alone it stops meaning "reversing with its reversal is allowed" and starts tripping that rule. I could pick an entry that belongs to no document, but the point of this case is the program's own path. So I'm keeping as-1 and adding the void, the way the void itself writes it.

Using tras(kReversaDeAs1, …), I append an UPDATE that marks doc-1 'anulada' with a motivo, an anulado timestamp, and asiento_anulacion_id = 'rv', all in the same batch. The expected error stays empty, and the query and its expected rows stay the same. The test pins down that this combined batch passes and leaves the entries exactly as before. A comment notes why the void is there.